The map file's column helpers pad names and file names to fixed widths, but nothing checks that text of every length comes out whole. Lengths around the small-copy paths and around the column width are where a character could go missing or an extra byte could be written past the row. Names from 0 to 40 characters should land exactly, right- or left-aligned in a 25-wide column or written bare, with nothing written past the row's end.

The row writer (MapRow, with right<N>, left<N> and put) copies text into a caller's buffer and pads it to a column. The existing test only covers long names pushing their rows wider. It does not cover every length through the short-copy code. That code probably splits into separate cases by size, so an off-by-one at any one length would show up only for names of that length. I'd rather check the copy helper against all lengths directly than trust a few sample names from a real listing. I'll review the copy routine for each size case as I go.

The test builds a 40-character string of cycling letters, so any dropped or repeated byte is visible. For every prefix length from 0 through 40 it fills a 128-byte buffer with '#'. It then writes the text right-aligned in 25, a '|', left-aligned in 25, a '|', the bare text, and a final '|'. It compares the row's begin-to-end span against the expected padding. Padding is 25 minus n when n is below 25, and none otherwise, so longer text widens the column rather than being cut. It also checks that the byte just past end() is still '#', which catches overwrites. Length 0 and lengths at or past the width are the edge cases that matter. The test needs <cstring> for memset.